Every view passes the same view rectangle into the footer helper, and the helper uses it to place the caption and the "[V] SWITCH VIEW" hint. The bezel corners, however, are drawn from hard-coded numbers. The footer text and the bezel brackets can therefore drift apart. The footer should always sit in line with the bezel, and each view should only need to supply its label, colour and scale.

Right now viewFooter takes x, y, w and h. It puts the label at x+14 and the hint at x+w−118, both at y+h−16. viewBezel ignores those values and strokes fixed literals (254, 70, 1026, 768, with a 14-pixel arm). Every caller, including SonarView::draw with its ping and passive footers, passes kViewX, kViewY, kViewW and kViewH anyway. The extra arguments are noise, and the 118 offset is a guess at the hint's width. I'm dropping the rectangle parameters so the helper places text from shared bezel constants. The label goes at kInsideBezelL and the hint is right-aligned at kInsideBezelR, using its measured width at scale 0.9.

I'm not keeping the parameters "for flexibility", because no caller varies them. Every call site has to change together: the sonar, 3D sonar, RF, C-scope, LOFAR, A-scope and bottom views. A test or screenshot check should confirm that the label and hint stay inside the bottom brackets and that the hint's right edge meets the inner bezel bound.